Every window that puts picture-command buttons on screen builds them by hand. Each one creates the button, sets its picture at size 32, positions it in twips, optionally attaches a hover hint, and wires its action. Several source files carry their own near-identical local helper for this, differing only in whether a hint is supported. The book-search window repeats the sequence inline for its three toolbar buttons and its two search-panel buttons. I want one shared way to create these buttons, with the usual 600×600 size and optional hint. The windows should then look and behave exactly as they do now.

In rech_livre's constructor the three toolbar buttons named SSCommand1(i) are built in a loop. Each gets a new PictureCommand, its role picture at 32, a hint taken from the French or Arabic table according to `arabic`, and a place at 5400 + i*1000, 120 with an unusual 900×800 size. The actions are wired afterwards, one by one. The search panel's Image2_0 ("valider") and Image2_1 ("fermer") are built the same way at 600×600 with no hint. The stats command helper, and the `picture` helpers in the stock and movements windows, do the same job separately.

I'll introduce a single `ui::pictureCommand` factory. It takes the parent, name, role, left, top and action, plus a trailing options struct with designated initialisers. The width and height default to 600, and the hint and hint text are optional. I prefer this to one long positional parameter list because most callers take the defaults, and the rech_livre toolbar is the only caller here that needs both a custom size and a hint. The role should accept both a `const char*` and a QString, since rech_livre passes QStringLiteral for the panel buttons and string literals for the toolbar. Its handling of a null hint has to match the old stats helper, which only called setHint when `hint` was non-null.

To keep the loop, the toolbar actions go into a small array of `std::function<void()>` indexed alongside roles and hints. The returned pointer is still stored in `buttons_[i]`, because other code probably uses those buttons. For the panel buttons the return value can be dropped, as before. Call order differs slightly from before: the action may be set before placement. That should not matter.

The local helpers in the stats, stock and movements files go away, and their callers move to the factory. The stats call passes only the hint fields, so it keeps the 600×600 size. A test or visual check should confirm the button geometry: the toolbar at 900×800 in twips and the others at 600×600. It should also confirm that the hint text appears in the right language on hover, and that each button still triggers its action: cmdAutreCritere, cmdSelectionner, cmdAnnuler, validateSearch and cancelSearch.